Emitting a payload-carrying will-change signal always does the full emission work, including copying the current payload value, even when nobody has ever subscribed. Emission with no listeners should cost almost nothing, because these signals probably fire often on hot paths where most have no observers.

Today the templated wrapper's `emit(const Payload&)` copies `current_` into a local shared_ptr, since an observer may destroy the signal's owner. It then copies `*current` into `outer` before doing anything else. For a large or costly Payload, that copy happens even with zero observers. I want an early return, and the inner `WillChangeSignal` needs a cheap check to support it. I won't reuse `subscriberCount()`, because it loops over `state_->slots` and builds a count, which is more than a yes/no needs. Instead I'll add `hasSlots()`, which reports whether `state_->slots` or `state_->pending` is non-empty.

Checking `pending` matters. An observer subscribed during an emission is probably parked there, and missing it could silently drop later deliveries. A cancelled slot still makes `hasSlots()` true, which only costs the old full path, never a missed delivery.

Tests should pin down four things. With no subscribers, emitting must not copy the payload (use a copy-counting payload type). Normal subscribers must still receive the value. A subscription made from inside an observer must receive the next emission. After all observers are cancelled, emitting must still behave correctly.